The conversation list previews the last message stored, not the last one sent. A message that arrives late, in a later run, gets stored after newer messages and then shows up as the conversation's latest. The preview should match the message view, which already orders by the sender's time.

Right now conversation_view takes conversation.messages.back() as the last message. That is the last one stored. list_messages already copies pointers to the messages and stable-sorts them by the pair (body.sent_at, at). So the message pane and the conversation list disagree whenever a message is stored out of order. I'll move that ordering into a shared messages_in_sent_order, declared in this header. A private sent_order_key will hold the key, and list_messages will call the shared function instead of keeping its own copy.

For the last message I scan once for the maximum rather than sorting the whole vector. A later message replaces the current one when its key is not smaller, so on equal keys the later stored message wins. That matches the last element of the stable sort. An empty conversation still gives nullptr. A test should store a message with an earlier sent_at after a newer one and check that the preview and the listed order both follow sent time. It should also check that ties within the same second fall back to arrival time.